Every time a loop comes round, the interpreter walks the same line breaks, indents and comments again before each statement, and that wasted work adds up in hot loops. I want where each run of blanks ends to be remembered, while a script that rewrites its own blanks still runs correctly.

Right now SkipBlanksAndComments starts at p and steps over blanks and '#' comments, each comment running up to a 13 or a 0, until it meets any other byte. It keeps no record, so each pass repeats the whole walk. Text answers already remember where statements and parenthesised lists end, per SourceBuffer offset, and every store that reaches SourceBuffer forgets them all. A blanks-end answer can reuse that same machinery. I add BlanksEnd to the TextAnswer enum and update the header comment. I look the answer up with key 0, because the walk depends on nothing but the text. I store the answer only where the walk stops, and I store it against the start position the walk began from.

The edge case I am worried about is self-modifying text. If a blank inside a cached run later becomes '#', the old end would skip straight into what is now a comment. Forgetting the answers on every store should cover this, and the test should prove it. In the test, a loop writes 35 into the indent before PrnDec_(i) when i is 1. The output must be just "0", so the statement is hidden from that pass on. I still need to check that WithOffsets puts the write inside the indent.